White text in .doc files is reported as hidden even when it sits on a dark background. Forms often put white text on black table cells or on a black-shaded paragraph, and all of that is counted as hidden text today. Only white text on a white cell or on bare page should count. The hidden-text report for these documents is wrong, and that matters because users act on it. Separately, a document whose font table is shorter than its records claim should still have its text read, not break the read.

The run builder knows only each paragraph's style. readParagraphEnds walks the paragraph property pages and keeps, for each paragraph end, the fcEnd and the istd from the start of the Papx. It drops the rest of the Papx, which holds the paragraph's own sprms. The Paragraph records built in readDocFormat carry just the index of the last character and the istd. So when a run's properties are worked out, nothing says what lies behind the text. White text with no highlight or shading of its own then looks like it sits on the page. The paragraph's shading and its table cell's shading never reach the check that decides what is hidden.

I want a new field, `behind`, on CharacterProperties: the paragraph's shading, else its cell's, and none when the page shows. The other side parses a paragraph's sprms into a ParagraphProperties with inTable, rowEnd, shading and per-cell shading. In this file I keep those properties on ParagraphEnd by reading the sprms that follow the istd in the Papx. I use the same size check that guards the istd read, so a malformed Papx still gives Normal with empty properties.

Cell shading is the awkward part. The table properties, including each cell's SHD list, live on the row's end mark, which comes after the row's cell paragraphs. So the shading cannot be resolved while building the paragraph list in one forward pass. After the list is built, I make a second pass. I track where the current row starts, resetting it at any paragraph that is not in a table. At a paragraph marked as both inTable and rowEnd, I walk back over the row and count cells by cell marks. That needs each Paragraph to know whether its last character is kCellMark, so I read that unit from the span text, as a byte or a UTF-16 unit depending on unitSize. A paragraph's own shading wins, so cell shading only fills a `behind` that is still empty. Cells past the end of the list get nothing. Nested tables are not modelled: a nested row end would close the outer row's count early. I accept that for now.

In the character loop, the trigger for recomputing properties has to change. Two paragraphs can share an istd but differ in shading, so comparing istd would reuse stale properties. I compare the Paragraph pointer instead. That is stable because the vector is complete before the loop starts. I set `properties.behind` right after copying the style and before applying the direct and piece sprms, so those still apply on top. The style lookup now reads the istd through the paragraph's ParagraphEnd pointer. Text after the last paragraph end still gets style 0 and no background.

The font table fix is separate but small. In symbolFonts, the name loop dereferences `table->u16(at + 1 + c)` without checking it. When the table is cut short, the read comes back empty and the dereference breaks. Checking the optional and stopping the name there keeps the rest of the read working. The record then just gets a partial name, so it will not match "symbol" unless the whole name was read before the cut.

For tests, a fixture with white text on black cells, on a black paragraph, on a white cell and on no background should give exactly the two hidden segments on the white cell and on no background. Everything else should show. For the font table, I patch lcbSttbfFfn in symbol.doc down to every shorter size. Each cut must still yield text containing "It is 90", which pins down that no partial record stops the read.